The "Действия" menu of frmPFSch lists commands like Print, moving a row up or down, and F6–F8 without showing their keys. Only the grid's own keys (for example Enter and Delete) appear. Every command that has a key should show it in the menu, written as the manual writes it, with arrows drawn as arrows, so users can learn the keys from the menu.

Today each MenuKey entry has a gridKey field. buildMenu appends it after a tab only for the grid's own keys, such as Enter and Delete. Entries with a real shortcut, such as Ctrl+P, Ctrl+Up/Down and F6–F8, have no text there, so nothing follows their caption. I could let Qt print the QKeySequence as the shortcut column, but that gives Qt's own naming, like "Ctrl+Down". I want the manual's words and "↓". So I'm turning the field into "shown" and filling it for every entry that has a key. Because the arrows aren't Latin-1, the read has to change from fromLatin1 to fromUtf8.

The test should pin an exact caption with an arrow. keyDown's text should be "Переместить строку вни&з\tCtrl+↓", checked even while the item is hidden. It should also save a screenshot of the open menu next to the existing frmPFSch-przach render, so the look can be reviewed. Opening it needs actionsMenu(), which probably still needs a look to confirm it is exposed.